When a table cannot be written completely, for example because the disk fills or a file size limit is hit, the run reports the error but also destroys the table that was there before. Worse, the old table is truncated the moment writing starts, so a stopped run also leaves nothing usable behind. A table should change only when the new one is complete. Until then the earlier table must stay intact and readable, and no stray files may be left behind. A directory with the table's name should be reported as it is today and left untouched.

Today `write_hkl_table` hands the final path straight to `TableFile`. That opens it with `O_WRONLY | O_CREAT | O_TRUNC`, so any earlier table is emptied before the first row is computed. If a write or the close fails, `remove()` unlinks the path. The error text then says "The file has been removed.", and the caller is left with no table at all. The existing test `FailedWriteIsReportedAndRemovesTheFile` pins exactly that: after the size limit bites, the path no longer exists. The cause is simply that the only file we ever touch is the final one.

I want the table written under a temporary name beside the final one, and renamed over it only when every write and the close have succeeded. On failure only the temporary file is unlinked. A rename within one directory replaces the target in one step, so a reader sees either the old table or the new one. Writing into a system temp directory instead would be simpler to name, but rename cannot cross file systems, so the part file has to sit in the same directory. I'm moving `TableFile` out of this source into its own header so the main program can also reach it. It will probably install signal handling so an interrupted run cleans up its part file. That wiring still needs a careful look. The failure message text stays as it is; the tests keep expecting "File too large. The file has been removed." That sentence now refers to the partial file.

There is one edge the old code handled by accident. Opening a directory for writing failed with EISDIR at `open`, which produced "Cannot create file …: Is a directory. Scan cannot be processed." With a temp file, the open succeeds. The failure would only surface at the rename, after all the work, and would leave a part file unless cleaned up. So I check `path_kind(path)` up front and return the same "Cannot create file" message with EISDIR, before any file is created.

For the test to see the directory while writing is in progress, progress lines must reach the console when they are produced. `progress_line` only calls `fwrite`, and a buffered stream would deliver everything at close. So it needs an `fflush` after each line.

The tests should pin down three things. First, the failed-write case now starts with an existing "the earlier table" file under a 4096-byte `RLIMIT_FSIZE`. It should check that the reason text is unchanged, that the file still holds its old contents, and that the directory lists only `big.hkl`, with no leftover part file. Second, a watching console built with `fopencookie` records, on every progress line, the sorted listing plus the current contents of `t.hkl`. With `make_scan(3, 5, 2)` there should be two such observations. Each should show `t.hkl`, a name starting `t.hkl.part-`, and the old contents still in place. At the end the file should equal `reference_table` and stand alone. Third, a directory named `d.hkl` yields the EISDIR message, is still a directory afterwards, and nothing else appears.

The tests need a small sorted `listing` helper, which brings in `<algorithm>` for `std::sort`. The long `write_hkl_table` call in the failure test gets rewrapped. The other new behaviour in the main program is refusing a second scan with the same file code, because the rename would otherwise quietly replace an earlier scan's table. Its tests belong with the program runs rather than here.